In the camera menu, right-clicking an adjustment's spin box opens Qt's default light context menu. The menu's white text does not show on that light background, so the entries are hard or impossible to read. The pop-up should be dark and readable, like the menu's drop-down lists.

Menu::styleSheetFor builds the menu's style sheet from two filled templates, t1 and t2, which are scaled by px(u). It returns t1 + t2. Nothing in it targets QMenu. The context menu that Qt opens for a QAbstractSpinBox probably takes on the menu's white text colour but keeps Qt's light pop-up background, so the text vanishes. The fix is a third template with QMenu rules, appended to the return value: a dark #222 background, light text, a thin light border, and a purple highlight for the selected item. Disabled items get a grey colour, because Cut and Paste are often disabled and must still be readable. Separators become thin light lines.

Padding and margins go through px() like the rest of the sheet, so the menu scales with u. The rules are global to QMenu under this widget. Any other QMenu under the menu gets the same dark look, which is probably what we want. A screenshot test that opens a spin box's context menu should confirm the look in each language and on each screen.